Saving a board's file from the device panel, both directly and after a WLAN assignment, goes through a shared global "current board" record. The active window has to be copied into that record before it can be written. This is fragile: another window or step can overwrite the record in between, and the wrong data gets saved. Each board's file should be written from that board's own settings.

In writeActiveBoard, the code calls StoreBoardConfig on the active BoardWindow to copy its Config into the global CurrentBoardConfig, then writes that global. actAsignaWLAN works the same way. Up front it calls LoadBoardConfig, which overwrites the window's Config with the global. In the deferred runBar callback it calls StoreBoardConfig on the captured board and writes the global again. That LoadBoardConfig call is risky, because it can replace the window's real settings with whatever the global holds at that moment. The global is also being retired. The program-wide port and bps now live in ProgramRecord, and BoardWindow takes its record through its constructor, so LoadBoardConfig and StoreBoardConfig are going away.

So I will pass w->Config and board->Config straight to WriteBoardFile and drop the copy in and out of the global. With that, w can become a const pointer. The board captured in the callback is still checked before use, and I am keeping that check. A test should show that writing the active board saves that window's Config and Nombre even when another window is open. It should also show that a WLAN assignment leaves the window's existing settings intact instead of resetting them from a shared record.